When two users run batches on the same batch folder, the run lock does not always keep them apart. A run that may not write the lock file, or may not create it, locks something else, so both runs can work at once and archive documents twice. Every run by every user should contend for the same lock. The lock file should be readable by all users, and it should never be anything other than a regular file. When the lock cannot be taken, the run should fail with a message that says what to do. A busy message should name the real holder, not a stale process id.

Today `LockBatchFolder` opens `.kqfexport.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails with EACCES, EROFS or EPERM, it falls back to flocking the batch directory itself. That fallback defeats the purpose. A user who can write the folder locks the file's inode, while a user who cannot locks the directory's inode. These are two independent flocks, so both runs get "Taken". The same split happens when the file exists but belongs to another user with mode 0644: this user's `O_RDWR` is refused, and it ends up locking the folder. The umask can also make a new file unreadable to others, which pushes them onto the fallback too.

The fix is that every run locks that one file and nothing else. flock needs no write access, so a run that cannot open the file read-write can open it `O_RDONLY` and still contend for the same lock. I am dropping the directory fallback entirely rather than making every run lock the directory. The file's contents carry the holder's pid, and keeping one lock object keeps the model simple. I am moving the open into a helper, `OpenLockFile`, which reports whether the descriptor is writable, because only a writable run should write its pid.

For creation I use `O_CREAT | O_EXCL` and then fchmod to 0644, so the umask cannot leave others out. On EEXIST or an access error I lstat the path. I refuse symlinks (reported as ELOOP) and anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` guards against terminals. I then try read-write, falling back to read-only. After opening, I fstat the descriptor, because the path may have been swapped after the lstat, and the opened object is what counts. If the file is mine and not readable by group or others, I widen it with 0444. If the file vanishes between attempts I retry, up to five attempts in all. If it is absent and this user may not create it, the error tells the user to create it with mode 0644 as someone who can write the folder. Distinct messages cover a link, a non-regular file, and a file that cannot be read.

Naming the holder also needs work. A read-only holder cannot write its pid, so the file may still hold the pid of some earlier writable run, and the busy message would name the wrong process. I will look the lock up in /proc/locks instead. I match the FLOCK entries whose `major:minor:inode` equals the fstat of my descriptor, formatted as `%02x:%02x:%llu`. Waiting entries carry "->" where the type would be, so they fail the FLOCK match and are skipped. If /proc/locks is unavailable or has no entry, I fall back to the pid in the file. I accept it only if it is a short, all-digit number and `kill(pid, 0)` succeeds or fails with EPERM. The `pread` must now happen before the close, so the close moves below the holder lookup.

Beyond this file, the header comment for `LockBatchFolder` and the help text need updating. They should describe one lock file shared by all users, made with mode 0644, and explain that a run unable to open it ends with exit status 2. The comment about the pid write should say the holder's name "may" be lost, since /proc/locks can still supply it.

Tests have to run the tool as a second user, so they need root. A helper can open the setup to nobody and wrap the command in setpriv. The tests should pin down these cases:
- an owner run holding the lock makes a nobody run end Busy, with the right pid;
- a read-only nobody run holding the lock likewise blocks the owner;
- a missing file in an unwritable folder fails with the create-it hint;
- a symlink or a FIFO fails promptly without following or blocking;
- a leftover pid of a dead process is not reported as the holder.